The MD5 digest test does more setup than it needs and carries a comment that only points at another test. It should stay as strict as it is now but be shorter, in line with the trimming going on in the neighbouring tests.

Right now the test fills all 17 bytes of `binary` with 0x5A. It then calls `MMD5::Digest(nullptr, 0, binary)` and compares all 17 bytes with the empty-input digest followed by 0x5A. Only the last byte is a real guard: it proves that `Digest` writes exactly 16 bytes and no more. The first 16 bytes are checked against known digest bytes, so filling them beforehand adds nothing. If `Digest` skipped one, the leftover would almost surely differ from the expected byte whether it was 0x5A or indeterminate. So I only need to set `binary[16] = 0x5A`. That says plainly what the sentinel is for, and the 17-byte `memcmp` stays unchanged.

I also drop the comment about random splits being left to the OpenSSL oracle test. It describes a split of coverage between two files, which is easy to let go stale, and the test name already says what this test covers. What the test must still pin down is the RFC 1321 suite, the padding boundaries, and that the output is exactly 16 bytes with the byte after them untouched.